Formatting a double currently gets its 18 significant digits by scaling with a power of ten in x87 extended precision and then rounding. A faster integer-only route for ordinary doubles is wanted, but it must not change a single printed digit. Today nothing checks that such a route agrees with the extended arithmetic across many inputs. I want a test that proves the two give identical digits and exponents, and that most everyday doubles actually take the faster route.

The existing DecimalForm tests check fixed cases: digits, exponent and sign for chosen values. That is fine for pinning behaviour, but the integer route for doubles (DoubleDigits) has to reproduce ExtendedDigits bit for bit. That means the same rounding to nearest with ties to even, and the same exponent even when the binary-to-decimal estimate comes out one too low or the result has 19 digits. A handful of hand-picked values cannot cover that, so I compare the two implementations directly on a large random sample. The extended result is the reference because it defines what the program printed before.

I run 400,000 values from a fixed-seed mt19937_64, so failures are reproducible, and rotate through three kinds. The first is random 53-bit significands scaled by ldexp over a wide spread of binary exponents. The second is powers of ten from 10^-9 to 10^18, nudged by a few units near the last significand bit, where the exponent estimate and digit dropping are most fragile. The third is halves up to about a million, which hit exact ties. Values that are not positive are skipped, and so is anything DoubleDigits declines. The extended call runs inside its own ExtendedScope, as required. I need cmath for ldexp and pow.

The assertions compare the integer and the exponent and print the value on failure. A final expectation that more than 300,000 values were compared guards against the fast path silently refusing most inputs. Without it, the test would pass vacuously.